The conversion tool tests each carry their own copies of small helpers: copying a table's .dbf/.fpt pair, writing and reading raw files, running a maintenance tool with its arguments converted to the console code page, and turning a run's closing text into UTF-8. Other maintenance tool tests probably need the same helpers, and duplicated copies drift apart. The conversion tests should instead build on one shared maintenance test setup, so every tool test gets the same behaviour from a single place.

Right now ConversionTools derives from ProgramFolderTest and defines copyTable, writeFile, readFile, run and closing itself. None of these is specific to conversions. copyTable creates the parent directory and copies whichever of .dbf and .fpt exist, overwriting. writeFile creates parents and writes the bytes in binary mode. readFile slurps the file in binary mode. run converts each argument with term::cp852, calls runTool, and fails the test with the tool name if nothing comes back. closing converts r.closing() with term::toUtf8. The only helpers tied to this suite are fixtureField, work(), the table-building writer and column(), which reads the live records of one field.

I am moving the generic helpers into a shared base, MaintenanceFolderTest in tools/maintenance_test_fixture.h. I am not adding a second free-function header next to the existing include, because run uses EXPECT_TRUE and the other helpers are members of the fixture alongside it. A class that extends ProgramFolderTest keeps the call sites in this file unchanged. So ConversionTools now derives from it, and the shell/program_folder_fixture.h include moves into the new header. The shared versions must keep the same signatures and behaviour, including the cp852 conversion of arguments and the EXPECT on a null run, so the existing tests still pass without edits. I also need to check whether this file still needs <fstream> and <sstream> for its own code.

No new test is needed. The existing ConversionTools tests pin the behaviour, so they should still compile and pass against the inherited helpers. Any other tool test with its own duplicate copies can move onto the same base later.